When the service instance that was answering a chat stops partway, the user's next request gets only the generic "busy" refusal. The user never learns that the earlier request will get no reply, or when to retry. The reply should say both, in the user's language.

ReplyTexts holds the user-facing phrases per language, with variants for English, Simplified Chinese and Traditional Chinese. Each function either switches on Language or looks up phrasesIn(language). Today a chat still held by a stopped instance looks busy, and ChatService sends the ordinary refusal. The store can now report when the hold lapses. ChatService now tells this case apart: the outcome is Busy, a lapse time is known, and this instance has no turn in flight for the chat. It then calls TurnReplies::holderStopped, and that needs a phrase that takes the remaining seconds.

I add answeringInstanceStopped(language, seconds) as an explicit switch, like chatsUnavailable, not as a fixed table entry, because the text carries a %1 number. English sits after the switch as the fallback. The caller converts lapsesInMs to seconds, and I still need to check how TurnReplies rounds so that zero is never shown too early. A test should check that each language fills in the seconds and that English is the default.